When a host opens the geocoder without naming a package, the library only looks where the program runs: the current folder and the program's folder. An installed library whose package sits beside it, or in the bin folder next to it, is not found. Hosts also cannot learn which package the no-name open would pick. The library should look in those places too, and hosts should be able to ask it for the path it would use. The default file name should come from the public header rather than be spelled out in each component.

Today FindDataFile in the header takes only a name. It returns the name if it exists. For a bare name it also tries the current folder and then the program's folder, testing each place as it goes. Geocoder::Open with a null path relies on it. For a library loaded from somewhere else, those places miss the package an install puts beside the library or in ../bin. The console binding hardcodes the same file name as kDefaultDataFile.

I'll split the list of places from the existence check. PackagePlaces returns the ordered candidates, and FindDataFile returns the first one that exists. This keeps the order testable without touching the disk. The extra places hang on a besideLibrary flag that defaults to false, so Initialize's existing search order does not change. Only the handle interface and the default-package query pass true. A name that includes a folder still yields only itself. kDefaultDataFile becomes u"" KAVREL_DEFAULT_PACKAGE, which is why kavrel.h gets included. Tests should pin down that the flagged list is the unflagged list plus the library folder and library/../bin, and that a folder-qualified name stays a single entry.